Every command spends time decoding its argument records before its handler runs. VmDecodeArgs walks each command's argument records and evaluates every operand through the general expression evaluator. This happens on every execution, even though the records never change once a script loads, and many operands are just a literal, a whole variable or a simple binary. It also clears the whole id index with a memset each time. The per-command overhead should drop. Every decoded array, the reference flags, the value checks, the evaluator's result and last reference, and the reports must stay exactly as the general path leaves them.

Today VmDecodeArgs memsets gArgs.index_by_id, zeroes the count, then reads the current task's arg_counts and the argument records for gVm.instruction. It fills ids, types, ops, lengths, offsets and the id index, and evaluates each operand through the evaluator. All of that repeats per execution even though the script image is fixed after load. The plan builder decodes those records once at load into ArgPlan entries, which carry id, type, op, mode, check, length, offset, an expression pointer, and a simple operand shape. The decoder should consume those plans when PlanOfCurrent(slot) returns one, and keep the existing walk as the fallback.

I am writing DecodePlanned to fill the same arrays in the same order as the general path. It clears the reference state per position with gExpr.reference_made and ClearReference. For numbers it tries PlanNumber and falls back to ExprNumberEvaluator. For strings it allocates the kArgTextSize buffer on demand, tries PlanText, and falls back to ExprTextEvaluator. After either, it calls CopyReference. Raw operands keep their expression pointer, and CheckValue runs when the check kind is nonzero. A null expr passes length 0, probably matching what VmCurrentExpr yields when the record does not fit. A plan answer must therefore leave the same reference state as the evaluator would. The plan header promises that the evaluator handles any case the plan cannot answer at run time.

The memset of index_by_id can go. Only the decoder writes that index, and only at the ids of positions 1 through count, each guarded by id < kArgIdSlots. Zeroing exactly those entries from the previous count empties the table without touching all its slots. This holds only while nothing else writes index_by_id, and the rest of the project still needs a look to confirm that. The clearing has to run before count is reset, and before either decoder path.

VmDecodeCallArgs re-evaluates string arguments of the call command, so it should try PlanText on the plan's operand before the general string evaluation. The plan builder also has to hook into load. The test should run each game with plans enabled and disabled, using gPlanOptions.enabled. After every command it should compare the decoded arrays, the id index, the handler result and the evaluator's reference fields. At the end it should compare the variables, the reports and the task records. Both runs have to start from cleared scratch, because the decoder's arrays outlive a game.